In the plane (2D) pile-cap analysis, the pile warnings in the results and run files describe the wrong state. They come from the stepping's last trial, which may be a step that failed and was cut back, not the converged state the analysis reports. A run can therefore claim piles beyond the ends of their axial curves, or past their peaks, that the reported state never reaches. A target-level run can also be marked failed for that reason alone. Failed analyses get warning blocks too. Warnings should describe only the state actually reported.

Today `pile_warnings` in the plane result pass works from the counts the stepping hands over, `st.naxwbr` and `st.naxwpo`. For each positive count it writes the bearing or pull-out block to RESFILE and RUNFILE. It copies the scratch warnings, including the peak notes from `NOTEPEAK`, and returns KEWARN in place of `st.KERR` when any block was written. `RESPASS2D` stores that return value in KERR and only then decides whether the analysis failed. So the warnings are written before we know whether there is a state to report. All the counts, the scratch file and the peak marks belong to whatever trial the stepping ran last. When that trial was a failed step, the report mixes a converged state with another step's warnings. When a target level is being sought (`KTGT == 1`), `KTGRES` is set to -1 on that basis too.

The fix is to evaluate the piles afresh at the reported state, `st.U`, and to do it only when that state is reported. The row-loop module gains `HEADWARN2D`. It rewrites the warning scratch, clears `NAXWBR`, `NAXWPO` and the peak marks, and reads every row's axial head at its plane head displacement with warnings on. The block loop then takes its counts from those globals instead of the stepping's, so I need the pile-warnings and row-loops headers here. `nend` becomes the sum of the positive counts. `KTGRES` is set to -1 when `nend > 0` under a target run. The function no longer returns anything.

I could instead fold the fresh evaluation into the function and keep returning KERR from it. But the error word has a separate job: classifying the stepping. I pull that out into `stepping_error`. It returns KEWARN when the last trial had bearing or pull-out warnings and `st.KERR` otherwise, exactly the condition the block loop used to apply. That keeps the classification into unclosed pile, singular matrix or no convergence as it is today. Deriving KERR from the fresh pass instead would reclassify analyses, which is not what I am after here. The failure test is then computed once into `failed`. The fresh warnings run only when it is false, and the failure branch reuses the same flag.

Edge cases follow from this. A failed analysis now writes no warning blocks and copies nothing, because no fresh pass runs for it. Whether anything downstream expects a warning copy in that case needs a look. A reported state may show no warnings even though the last trial did. KERR then stays KEWARN while nothing is written and `KTGRES` is left alone. Negative counts from the old code paths no longer matter, since only positive counts add to `nend`. The peak notes still depend on `rq.KESTIM == 0 && rq.KTGT != 1`, but `NOTEPEAK` now reads marks refreshed by the fresh pass.

The space model gets the same treatment: `HEADWARN` with a shared `STATEWARN3` that includes torsion, called only in the success branch. Its own `stepping_error` also counts `nftors`. `HEADWARNAT` covers the flexible cap. I should keep the two result passes parallel so they do not drift apart.

Tests should pin down the following. In a stepping whose final trial is a cut-back step that overshoots a curve's end, while the converged state does not, the report carries no bearing or pull-out block and a target run keeps its `KTGRES`. A converged state truly beyond a curve's end still writes the blocks, copies three lines per warning and, under `KTGT == 1`, sets `KTGRES` to -1. A failed analysis writes no warnings and keeps its status code 6, 7 or 3 exactly as before. The warning blocks come out in row order regardless of thread count.